Several numeric edits on the property pages (shading level, the offset edits, shots) each repeat the same steps: read the typed number, hold it to the spin's range, and show the held value when it differs. The copies are identical and could drift apart. Keep the behaviour exactly as it is, but have it live in one place the pages share.

Today OnShadingLevelChange and OnOffsetChange each follow the same steps. They call TypedNumber into a local and return early when the edit holds no number. Otherwise they clamp the number to [0, kShadingMax] or [0, kOffsetMax] into the member and call ShowNumber when the clamp changed it. CVexPropertyPage4::ShotsChanged does the same with kMaxShots. I am putting this sequence in a base-class method, TakeTypedNumber(id, value, lo, hi). It writes `value` only when a number was typed and returns false otherwise. That keeps the early returns and leaves the value in force while the text is empty or a lone minus sign. It cannot be const, because ShowNumber writes to the edit.

Bounds must stay inclusive, as std::clamp has them. OnOffsetChange still writes through the NumberValue pointer, so the right member is updated for each nID. ShotsChanged discards the result because it calls ShowTotals either way. A test should cover these cases: a value typed past the maximum is shown as the maximum, a negative value becomes 0, an in-range value is stored and its text left alone, and an empty edit leaves the member unchanged with no panel call.